The search over the bouquet tree compares the typed text with the bytes stored in the lists, not with the names the tree displays. A name stored with an entity or a character reference, such as "&amp;" or "&#228;", is not found by what the user sees, like "&" or "ä". A search for "amp" can hit the raw entity text. Searching without case should also treat accented letters in upper and lower case as equal, in UTF-8 and in Windows-1252 lists. Search should agree with what is on screen.

Today the matcher receives the search text already encoded the way a typed name would be written into the lists. That encoding comes from the window's Encode callback or from EncodeTypedName with the utf8_ flag. The matcher then compares it against node.Caption as raw bytes. TextPos with byte folding covers Windows-1252 and pure-ASCII text. For UTF-8 lists with a non-ASCII needle, both sides go through QString and contains with Qt::CaseInsensitive. The weak point is that the two sides meet in stored form. A caption can spell the same character several ways, as a literal byte, a named entity or a numeric reference, and the typed text is encoded only one way. So "&#228;" never equals the encoded "ä". And because the caption is never decoded, a needle like "amp" or "#228" can match the markup itself.

I want to turn the comparison around and compare in displayed form. The caption gets decoded with NameForDisplay in the lists' charset. The needle stays the text as typed, and is upper-cased once with FoldUpper unless case counts or the match is whole. That removes the Encode hook, SetListsUtf8 and the QString dependency. TBouquetSearch will instead hold a const reference to the document's TNameCharset and read it at each Start. That way the charset cannot go stale after a reload changes the lists from UTF-8 to Cp1252. AttachEditing drops its Encode lambda. Whoever constructs TBouquetSearch, probably the editor, has to pass the charset reference, and I still need to check that. Re-encoding the needle several ways instead would never cover every reference form, so decoding the caption is the only approach that really agrees with the screen.

Decoding every caption on every step would allocate a lot. Most captions are already what the tree shows. They hold no '&', and they are either all ASCII or valid UTF-8 in a UTF-8 list. For those I compare through a string_view on the stored bytes with no copy. Only the rest get decoded into a local string. For a case-insensitive search with an ASCII needle, I avoid folding the whole caption. A std::search that upper-cases a-z on the haystack side is enough, because an ASCII needle byte can only equal an ASCII byte of the shown UTF-8 text. A non-ASCII needle folds the shown text with FoldUpper and uses find.

Whole match keeps its old rule: exact equality when case counts, and EqualAsciiNoCase otherwise. The needle is left unfolded in that case, so EqualAsciiNoCase compares the text as typed. An empty needle still returns false before any decoding. Cp1252 captions with high bytes always take the decode path, since they are neither ASCII nor read as UTF-8.

Tests should pin these cases down. A caption with "&amp;" is found by "&" and not by "amp". "&#228;" is found by "ä". A case-insensitive search for "ä" finds "Ä" in both a UTF-8 list and a Cp1252 list. An ASCII needle matches mixed-case ASCII. Whole match still folds only A-Z. Switching the document's charset between two searches has to change the result without rebuilding the search object.